Test code across the project parses JSON text by calling the nlohmann library's parse directly, in several spellings: json::parse, nlohmann::json::parse, and the three-argument non-throwing form. The project has its own shared helper for turning text into JSON. The tests should go through that helper, so they parse the way the program does and any change to parsing policy reaches them too. In this state-document test file, the project documents and malformed-document cases should be parsed through the shared helper, with the expectations unchanged.

This test file feeds JSON text into projectFromJson, the State constructor and State::reset, and today it parses that text with json::parse. The checks are exact. One compares projectToJson(full).dump() byte for byte with kFullProject. That constant includes "size":9007199254740993, which is just past the range a double holds exactly. Another expects a StateError for every malformed document. Whatever parses the text has to return the same nlohmann value as before: the integer must stay exact and key order must come out the same. Parse errors must still throw, and for the malformed-document cases StateError has to come from State itself, not from the parser. I expect plyx::util::parseJson in util/json_text.h to parse strictly and throw on bad text, like json::parse.

I am changing the call sites instead of wrapping the helper locally. A local alias or a using-declaration would keep the nlohmann spelling alive in test code, and the point is to have one parsing path that a later lint rule or review can check. This file is in namespace emulator, so I write the fully qualified plyx::util::parseJson and add the header include. Other test files make the same change. The non-throwing parse(body, nullptr, false) form used elsewhere needs a separate helper that returns a discarded value on failure. This file has no such call.

No new test is needed. The existing assertions already pin down what matters. The round-trip dump must equal kFullProject, including the large integer. The bare project must still get its defaults. Every malformed document must still raise StateError. A failed reset must leave the three demo projects in place.